Codes() mangles text when a control token is followed by certain letters. For example, "^BOLD" or "^BC" loses the letter after the bold code and ends up with a different code. Each "^X" token should become exactly its one control byte, and the text after it should be left alone.

For each '^' it finds, Codes() loops over every token/code pair and checks text[at + 1] each time. After a match, the two characters are replaced by one control byte. The loop keeps going, so text[at + 1] now holds the character that followed the token. If that character is a token later in the list, the control byte and that character are replaced again. So "^B" followed by 'C', '_', 'V', 'O' or 'A' collapses into the wrong single code. Since tokens appear mid-sentence ("^BOLD"), this probably shows up in real output.

I'll do one lookup per '^': find text[at + 1] in a token string, and use the index to pick from a parallel code string. That gives at most one replacement per position. Adding a break inside the old loop would also work, but one find is simpler. The bounds check moves inside the loop, so a trailing '^' or an unknown token is just skipped. The byte values stay 2, 3, 31, 22, 15 and 1. Tests should cover "^BOLD", "^BC", two tokens back to back, a trailing '^', and "^^B".